Converting calendar fields to epoch seconds is duplicated. The queue's ISO parser and the timestamp decoder use a pyxa-shift-only helper, and the node's shift-switch parser keeps its own day-count routine and mktime call. I want one shared implementation that every component uses, so that fixes and behaviour stay in step.

Today parseIso in the queue turns its parsed year, month, day, hour, minute and second into epoch seconds by calling detail::utcToEpoch when an offset is present and detail::localToEpoch when it is not. Both come from pyxa-shift's detail/civil_time.hpp. The node's parseIsoTime cannot reach that detail header, so it carries its own daysFromCivil and builds a std::tm for std::mktime. That leaves two copies of the same arithmetic that can drift apart.

I'm moving daysFromCivil, utcToEpoch and localToEpoch into common/time.hpp under timeutil. The queue already includes that header, so here I only drop the civil_time include and change the namespace qualifier. The timestamp decoder gets the same edit, and shift_switch uses the shared functions. localToEpoch returns -1 when the zone has no such time, and the node checks for that. Whether civil_time.hpp still has other users needs a look before I delete it. Tests should pin known UTC and offset conversions, including negative years and February dates, and a local time with no zone.